When an invoice is cancelled at the till, the test for the cancellation document expects Ordavia's own invoice header with the same number to change along with it. That invoice belongs to Ordavia, and writing the cancellation must leave it exactly as it was; only the till's own header row and its lines should be new. The test should expect the untouched row, and a mismatch should be easy to read. Separately, two parameterised suites in this test file have generic names that can clash with suites elsewhere in the same test binary, so they need names tied to documents.

The test TheStornoOfAnInvoiceWritesItsDocumentWithHeaderAddressAndLine... cancels invoice 8001 and expects Stornieren() to return 41. It then compares the header table FAKDAT1.DBF as a whole. The first expected row is the one already in the table, Ordavia's own invoice 8001. The second row is the one the cancellation writes, with the customer's address, payment terms and the negative gross sums -3,96. The current expectation for the first row is "8001|R|||||0|||||0|0|0|||||5|5". It has one more empty field than the row as it was set up, and its last field reads 5 instead of 0. So the test as it stands pins down a changed copy of Ordavia's invoice, when it should pin down the row as the fixture left it.

The cause is probably in how the cancellation looks up and writes the header: it treats the existing record with the same number as its own and sets the discount field on it. I want the expectation to state the correct outcome: the first row is exactly "8001|R|||||0||||0|0|0|||||5|0", and a comment says that Ordavia's own invoice of that number stays as it was. Any code that still rewrites that record will then fail this test. I still need to check the write path in the storno code and confirm it only adds its own row and never edits one it merely finds by number.

For the comparison I am wrapping both sides in T(...), for the header and for the lines from FAKDAT2.DBF alike. With a plain QStringList, a failure prints poorly, and the difference here is a single pipe and one digit. I need to check how T renders its input. It probably turns the list into text so that gtest shows both sides line by line and a shifted field stands out. I apply it to the lines as well so both checks read the same way, even though the expected line rows stay unchanged: -2 apples at 1,07 with the customer's 5 % and -1 pear at 2,14 with 10 %.

The renames are separate from that. Zeilenbetrag and Adresse are very general suite names, and gtest requires each suite name to be unique across the whole binary. Belegzeilenbetrag and Belegadresse tie them to documents. The TEST_P and INSTANTIATE_TEST_SUITE_P with the Faelle prefix have to follow the new name, or the instantiation refers to a fixture that no longer exists. The cases themselves, BetragFall and AdressFall with their PrintTo, stay as they are. Anyone who filters these tests by name will need the new names.

I also need to watch for edge cases around the header. The first row must stay byte for byte the same, including its count of empty fields, which is what the string comparison checks. Its sums, 5 and 0, must stay as well, while the new row carries -3,96 twice. The rest of the test should keep holding: LSDAT1.DBF has no entry with an RNR, and the booking log for 05.03.2024 stays empty, so the cancellation touches no delivery notes and logs nothing.

In the delivery-note tests, another till's payment of note 7001 moves into a shared helper, AndereKasseZahlt, so that a new test can reuse it. That test checks that VergebenerLieferschein finds the note once another till has paid it, and the concurrent process test now calls the helper with its own receipt number and till. That work is independent of this file, but it goes into the same test binary, so the suite names matter there too.